The main window's menus have no keyboard access keys. A person cannot open "Database", "Person" or "Action" with Alt plus a letter, and cannot pick an entry such as New, Open or Exit by its letter. Every visible menu entry should have an access key of its own, with no two entries in the same menu sharing a letter. This should also hold once the window is switched to another language such as German, so keyboard users can work in any supported language.

Today `createMenus` gives every menu and action a plain caption, such as "Database", "New...", "Exit" or "Person", with no ampersand in it. So Qt has no mnemonic to underline and no letter to act on. I will add the marker to each caption, for example "&Database", "&New...", "E&xit" and "Co&py...". Where the first letter is already taken in a menu, I pick a later one, as with Co&py in the same menu as &Close. Translation is looked up by caption text, so the language files need keys that include the ampersand, for example "&Database=&Datenbank". The toolbar still translates the bare "New", so both entries have to live side by side. The composed "Size 10" entry probably now puts its marker on the number, which gives "Größe &10".

The test for translating open windows must change to match. Its German language data needs the ampersand keys plus the plain "New", and every menu title and text it checks now carries the marker, in English before the switch, in German after it, and in English again after switching back. The toolbar button "Neu" stays free of any marker. Other tests that compare menu texts, such as the Import entry, need the same change. A separate usability test should walk every visible entry in the menu bar and its menus and require a unique access key in each one.